The main window only holds the sheet and one button. The activity tabs, the check button, the help button, the rods on the sheet and the answer box are not owned or reachable through it, so there is no single way to switch or repeat an activity.

Clicking a tab should switch activity: highlight that tab, play the change sound once startup is over, and set the activity up. A switch must be refused with a warning while the current task is unsolved, unless a teacher lifts the lock with Ctrl+Alt+Shift. A Ctrl+Alt release over the sheet should give free rod movement. Neither chord may clash with existing gestures or desktop shortcuts.

Today Form1 exposes only Form_Load, Form_Resize, foglio() and Command1(). It includes the placement header and <array>, but nothing in the class needs them. Tab clicks, the check button, keyboard state and mouse releases over the sheet have nowhere to land. The rods collection also needs an owner the activity code can reach: Scelta has to call Scarica_Bastelli, and rod drops end in focus handling.

I'll make the class the hub. It holds a Bastelli pointer, the tabs in a std::map keyed by index, the check and help buttons, a lazily created FrmBox and an m_avvio_completato flag. The map fits better than a fixed array because tab indices may be sparse, and Scelta walks it in order to colour the chosen tab yellow and the rest white. Forward declarations replace the includes to keep the header light. Keys and sheet releases come through an eventFilter into Form_KeyDown, Form_KeyUp and Foglio_MouseUp, in the same style as the other handlers.

The two chords go in as named constants, with the bit values the comment implies: 1 Shift, 2 Ctrl, 4 Alt. Each has at least two modifiers and differs from the measuring tool (Ctrl, Ctrl+Shift), from the scatter gestures (Shift or Ctrl alone) and from Alt or Super clicks, which Linux desktops use to move windows.

Scelta has several edge cases. It must bail out while Occupato is set, so a re-entrant click does nothing. It must refuse when Compito_Risolto and Sblocco are both false, and show the warning text only once per refusal streak through Avviso_Mostrato. It must skip the change sound before startup completes. Tests should pin down each of these: refusal versus an unlocked switch, the single warning, no change sound during startup, the tab colours after a switch, and that the two chord values differ from each other and from the existing gestures.